The network-file test keeps its own helper for reading the process's peak resident memory. The data-set filer tests now need the same check to show that a few bytes declaring hundreds of millions of rows allocate nothing for them. The helper should live in one shared place that every test can use, and not be copied into each test file.

The network file test defines a file-local `PeakResidentKB()` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It includes `<sys/resource.h>` for that, only to check that refusing a tiny file declaring a huge network raises peak memory by less than 64 MB. The filer is gaining a piecewise read for streams of unknown length, and its new test wants the same before-and-after bound. Copying the function a second time would duplicate it. If the filer test ever pulls in both definitions, the two free functions would also clash.

So I move it into the shared test header as an inline `PeakResidentKB()` in `mirk::test`, with a short comment saying it is kilobytes of peak resident memory. The `<sys/resource.h>` include moves with it. Here I delete the local definition and its include, and qualify both calls as `test::PeakResidentKB()`. The assertion, the 64 * 1024 bound and its message stay unchanged. Since `ru_maxrss` is a high-water mark, the difference only ever grows. A test that reads it has to take `before` right before the work it measures.